When two desktop notifications are raised in quick succession, the second one is sent before the notification service has answered the first. It then does not replace the first one as intended, so stale popups pile up. Rapid updates should leave one notification showing the latest message.

Today `show` sends an asynchronous `Notify` call on `bus_` each time it is called while `bus_` is connected. `shown_` is only set from the reply, inside the finished handler. That value is probably what the next call passes as the id to replace. If a second `show` arrives before that reply, it goes out without the id, and the service opens a new notification instead of updating the existing one. I want at most one `Notify` in flight. I'll move the sending into a `send` helper and mark an `asking_` flag while a reply is pending. A call that arrives meanwhile is stored in an optional `next_`, and the finished handler sends it once `shown_` is known.

Keeping a single optional slot is deliberate. Each newer message overwrites the waiting one, so intermediate texts are dropped. They would have been replaced anyway, and a queue would just flash them. `asking_` has to be cleared after the reply check, whether or not the reply succeeded, so a failed call cannot stall all later ones. The early return when `bus_` is not connected stays as it is. A test should fire two `show` calls back to back and check that only one notification ends up visible and that it holds the second message.